The code-table names "Vni for Win" and "Vni for Dos" are spelled out as string literals in many dialogs. Each dialog also keeps its own copy of a small UTF-8-to-Vni helper. A typo in any one of these literals would quietly make a conversion or spoken text come out wrong. Every place that converts or speaks should refer to the tables in one shared, consistent way, so the names cannot drift apart.

In the file-name and open dialogs, BrowseClick converts the browsed path with VnBytes using the literal "Vni for Win". The auto-convert checkbox handler converts its caption with "Vni for Dos" and speaks it through SpeakText with that same literal. The browser, main form, manual and printer setup do the same thing. Several of them define their own anonymous-namespace Vni helper, and the composing field keeps a private BrailleTable constant. The problem is duplication: a misspelled literal compiles without complaint and only misbehaves at runtime.

I'll point these call sites at the shared table constants, VniWinTable and VniDosTable, which the composing field already uses. I'll also give the converter module one Vni(string_view) helper in place of the per-file copies, and have VnText and VnBytes name the Unicode side through a constant as well. Behaviour must not change: the strings passed have to be identical to the old ones, and this needs a look where the constants are defined. The hard-coded "kh\x93ng " prefix stays as it is, but I'll comment that it is "không" in Vni for Dos. A test should round-trip a Vietnamese string through VnBytes and VnText with each table and check that Vni matches VnBytes with VniWinTable.